Secrets handed to a command through its standard input are currently caught inside the per-word password matcher. That covers "echo SECRET | sudo -S …", "printf SECRET | docker login --password-stdin", and here-strings such as "gpg --passphrase-fd 0 <<< SECRET". The matcher relies on cached positions that ignore quoting and judge only the first pipe. I want the matcher to stop handling standard-input secrets entirely, so that this masking happens in exactly one place with one consistent rule. Those commands must still come out masked once, not twice, and unrelated echoes must stay untouched.

Today `command_password` handles two input-fed cases on its own. When it sees "echo " or "printf ", it finds the next '|' with `text.find`, caches that position in `command.pipe` and `command.pipe_from`, and judges the command after it once through `reads_password`. That helper scans forward to the first ';', '&', '|' or newline and asks `reads_secret_input`. If the answer is yes and no ';', '&' or newline lies between the echo and the pipe, the words up to the pipe are masked, skipping leading dash options. The second case starts at "<<<". It judges the whole command from `command.start` the same way, caching the result in `judged_start` and `reads_input`, then masks the first word unless `names_a_source` says it is a reference rather than a value.

The trouble is that all of this is pipeline logic squeezed into a word-at-a-time matcher. The boundary scans count ';', '&' and '|' as separators even inside quotes. A quoted secret containing ';' therefore fails the `find_first_of(";&\n")` test and is left alone. Only the command right after the first pipe is judged, so "echo X | tee f | sudo -S" is missed. The six cache fields and the `command.start` bookkeeping exist only to keep these scans from repeating on every word. They add state to `Command` that has to stay coherent across boundaries, yet the boundary reset in `mask_token_shapes` never touches the pipe fields.

I am going to take both rules out of `command_password` rather than patch the scans to respect quotes. Fixing the scans in place would mean teaching `reads_password` and the here-string branch about quoting and multi-stage pipelines. That would duplicate what a pass that sees the whole command line can do properly. Standard-input masking will probably live in one dedicated pass elsewhere, so keeping a second copy here would risk masking the same span twice or disagreeing on bounds. With the rules gone, `reads_password`, the `pipe`, `pipe_from`, `judged_pipe`, `pipe_reads_password`, `start`, `judged_start` and `reads_input` fields, and the `command.start = i + 1` assignment at the boundary all become dead, and they go too. The other resets at that boundary (`accounts`, `oracle`, `user_named`) stay as they are.

Some helpers need checking afterwards. `reads_secret_input`, `names_a_source` and `each_word` may have no callers left in this file. `each_word` is clearly still used by other branches such as the Oracle handling, but the other two need a look. If they are now unused here, they either move to wherever input masking ends up or get deleted, so they do not trigger unused-function warnings. I also need to confirm that `QuoteSearch quotes` is still needed by the remaining branches; it probably is.

The edge cases to keep in mind are the ones the old code half-handled. Echo's "-n" and "-e" must not be taken as the secret. A here-string whose word names a file or variable must not be masked. A plain "echo hello | grep h" must be left untouched. Quoted secrets containing separators should now be handled correctly, which the removed code got wrong.

Tests should pin down several outcomes. "echo SECRET | sudo -S cmd", "printf SECRET | docker login --password-stdin" and "gpg --passphrase-fd 0 <<< SECRET" must each come out with the secret masked exactly once, with no doubled or overlapping mask markers. An echo piped to a command that does not read a password must stay intact. A quoted secret with a ';' inside must be masked in full. The here-string and Oracle or "AUTH" cases in the same line must still behave independently.